In the host's editor, markers other than line backgrounds have no visible place, and a user cannot set them. In the real editor, clicking the margin next to a line toggles its bookmark, and plug-ins turn these bookmarks into breakpoints. The host should give the editor a marker gutter that draws such markers and lets a left click set or clear a line's bookmark. A test should prove that this works.

At the moment the editor is a GtkTextView. Line-background markers show as paragraph tags via RefreshMarkerTag, and any other marker is only stored in the SciData marks. Nothing draws those markers and nothing lets a person add one. I want a left border window on the text view, wide enough for a small square. An expose handler draws each non-background, non-empty marker in its style's back colour, at the y range of its line. A button handler toggles marker 1, which f_document_open_file gives a bookmark style. The handler checks the event window against the left border window, so clicks in the text itself are not taken. RefreshMarkerTag also has to queue a redraw so the gutter follows marker changes. I prefer this to a separate gutter widget because the text view already maps border-window coordinates to lines.

The test sits in the Markers test, after the existing style checks. It first clears all markers and pumps. Then it clicks line 2 by building a real GDK_BUTTON_PRESS aimed at the left window, with y taken from the line's y range and window coords, and sends it through gtk_widget_event. The first click must leave MarkerMask equal to 1u << 1, and the second must clear it to 0. The event owns a reference to its window, so I ref the gutter before gdk_event_free. This all has to happen before CloseDocument, while the view still exists.